When player names are changed in the settings dialog, the main window loses track of who holds the best scorer's privilege and whom the prize holders are. Renaming also must not go through while tonight's evening sits unwritten in the results window, or a player splits in two.

Right now `showPlayerNames` just writes the three names into `Label16`–`Label18`. `privilegedScorer_` keeps the old name, so after a rename it matches no slot and the privilege quietly disappears. The prize holders shown are also still under the old names, even though the prize holders now move with the history rename. I loop over the three labels. Before I overwrite a label, I compare its current text with `privilegedScorer_` and move the privilege to that slot's new name. An empty `privilegedScorer_` must not match an empty label. After the loop I call `showPrizeHolders()` so the holders are looked up again under the new names.

The dialog also needs to ask the main window whether an evening is waiting. `SettingsHost` gets a pure virtual `holdsUnwrittenEvening`. I implement it by delegating to `peers_.results`, with a null check. Tests should pin down three things. The rename is refused while an evening waits. The settings file and database stay unchanged. A later save with the names restored succeeds.